The codebase has several private, near-identical helpers for ASCII case-insensitive text comparison, one per file. They have slightly different contracts, and one assumes its second argument is already lower case. Consolidate them on one shared comparison so behaviour is consistent and there is less duplicated code to maintain.

Here, EndsWithNoCase takes two std::string references. It lowers 'A'–'Z' in the tail of s and compares the result byte by byte against tail. Tail is not lowered, so the function only works if callers pass a lower-case suffix, which the comment warns about. A shared SameTextAscii in the string header folds both sides through LowerAsciiByte. Rewriting EndsWithNoCase as a size check plus SameTextAscii on the last tail.size() bytes of s drops that caveat. Taking std::string_view is probably fine for existing callers, since string arguments and literals convert implicitly.

The other copies (SameNameIgnoringCase, EqualsNoCase, FoldCase, Fold, LowersTo, the env-var loop) go the same way. LowersTo carried the same lower-case-argument assumption for "result" and function names. A test should check that "FOO.TXT" matches ".txt" and ".TXT", that a tail longer than s is rejected, and that non-ASCII bytes compare unchanged.